The test harness keeps its own copy of the program's window, control and command ids. That copy can drift from the ids the program really uses, and a test would then look up the wrong control. The tests should take their ids from the program's own definitions, so there is only one source.

Right now the session header declares a VexiloId namespace with hand-copied numbers for the panel, log, answer, variable boxes, row bases, ROW_COUNT and the menu commands. Tests refer to these as VexiloId::ROW_COUNT, VexiloId::CMD_JAPANESE and so on. Nothing ties these numbers to the program, so a renumbered resource would leave a stale copy behind. I'm dropping the namespace and including the program's ResourceIds.h from the header instead, which brings in IDC_*, IDM_* and ROW_COUNT at global scope. I'm not generating a mirror, because a mirror would still be a second copy.

Every use has to move to the new names. That covers the layout table, the session accessors, the scene setup, the window-state test and this settings test, where the loop over History sections now uses bare ROW_COUNT. In the varied-settings helper I'm replacing the literal 20 rows with ROW_COUNT. The entries per history are a separate 20, so I'm keeping them apart in a local constant instead of reusing ROW_COUNT. One thing still needs a look: that the header's names, such as IDC_ANSWER being shared by the label and the field, and IDC_X + 2 * var reaching the variable boxes, match what the tests assume. The existing tests should pass unchanged and pin this down.